When the web catalogue option is ticked and the web path cannot be built because something is missing, the user first gets a warning saying what is missing. Then the link generation fails for the same reason and shows a second box. Only the first, explanatory warning should appear, so the user is not told the same thing twice.

In chkCfgCatalogoWeb_Click, checking the box shows FrmCatalogoWeb and tries to compose CATALOGOS-RutaWeb from the service, ObtenerIdWeb() and idBase. If any part is missing and we are not in Cargando, it raises an exclamation box naming what is absent. After that, regardless of what happened, it clears txtLink and calls GeneraLink(false) whenever linkWantedNow() holds. Without the web path that call probably fails and raises its own message, so the user sees two boxes for one cause.

I'll set a local flag only in the branch that actually shows the warning, and skip GeneraLink when it is set. I'm keeping GeneraLink itself unchanged because it is called from other places where its own error is the only feedback. During Cargando no box is shown and the flag stays false, so loading behaves as it does now. txtLink is still cleared in every case. A test should check that checking the box with the web id missing produces exactly one message box. With nothing missing, the link should still be generated.